Assigning an object by move to one of that same object's own members, through the member handle, is misuse that goes unnoticed. It probably yields a broken or self-containing tree or touches freed memory. Debug builds should catch it at the assignment, with a clear message.

The copying operator= on CJsonValue is fine in every case, because JsonVariant copies before it frees. The moving operator= is fine when the source is a descendant of the member, because the source is taken out before the old value is freed. The reverse case has no protection. If the moved value is the object that holds value_ as a member, then `*value_ = std::move(value)` moves a tree into its own member. That probably ends with the object owning itself or with the member reading storage that has just been moved out.

I'll add an assert in the moving operator=, backed by an anonymous-namespace helper, IsMemberOf. It uses std::get_if<CJsonObj> and std::any_of over the members, comparing the address of each member's value with value_. The linear scan only runs in debug builds. The helper needs [[maybe_unused]] so NDEBUG builds don't warn, plus the <algorithm>, <cassert> and <variant> headers. It only catches a direct parent; a grandparent would need a walk, which I'm not adding. Any test should be a debug-only death test for the direct case, and it should also confirm that moving a descendant into its ancestor's member still works.